Some of the test sources are not laid out the way the project's formatter would leave them. This file has a stray blank line after `protected:` and a status assertion that runs past the column limit. Other files have includes out of order and misaligned comments. Bring the layout in line with the formatter so that formatting checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

The load control test fixture opens its `protected:` section with an empty line, which the formatter drops. In `AWalkCancelledOrBrokenMidwayKeepsItsRows`, the `EXPECT_EQ(status(), ...)` line builds the expected message inline, with the page counts and `std::to_string(twoPages.size())`, and it runs past the configured width. The fix is to break after `status(),` and indent the expected expression under the first argument. That keeps the whole string concatenation on one line, and it is what the formatter produces for this kind of call elsewhere.

The other test files, and the benchmark, have the same kind of drift. Long `EXPECT_EQ`s are wrapped, include blocks are re-sorted, trailing comments are realigned, and short bodies are collapsed. I keep every change to whitespace and ordering only. The message text and the values stay the same, so nothing new needs testing. The existing tests should simply pass unchanged, and a check run of the formatter should report no differences.